Indexed (8-bit) pictures drawn onto 32-bit bitmaps take the slow colour-per-pixel route in the blitter. Only 24-bit sources get the packed row loop today. Decoded pictures are often indexed, and the scenes draw them onto 32-bit bitmaps, so this path matters for speed. Plain copies, clipped copies, stretched copies and copies with the yellow key replaced by the brush should all go fast from 8-bit sources as well. The output must stay pixel-for-pixel identical to the source picture's own colours, with the same keying behaviour as before. The existing 24-bit test should also cover the 8-bit case.

In Blit, the 32-to-32 case is handled by fast32, and same-layout unstretched copies go through byteCopy. The case from24 covers a 32-bit destination with a 24-bit source, for Copy or KeyToBrush. It assembles each destination word from three source bytes and compares that raw value against keyRaw to decide whether to put brushEncoded there instead. Any other source format, pf8bit included, falls through to the general path, which decodes and encodes a colour per pixel. Indexed pictures are common among decoded images, so that is wasted work on a hot path.

An indexed pixel has only 256 possible values. For each index I can compute the 32-bit word once and keep it in a table of 256 entries: decode the index through src.Decode, then either swap it to packed order with SwapRB or, when keyed and the decoded colour equals key & 0xFFFFFF, store brushEncoded. The row loop then reduces to a table lookup per pixel. The keying decision is made per palette entry rather than per pixel. That matches what a per-pixel comparison would give, because two indices that decode to the same colour get the same treatment.

The shared condition of a 32-bit destination and a Copy or KeyToBrush op is worth pulling out as toPacked, with from24 and from8 derived from it. That keeps the two fast paths visibly parallel. I considered extending the 24-bit loop to handle palettes, but that would mix two different ways of reading the source into one loop. The lookup table is simpler and cheaper.

For the row itself I take src.Row(sy) as bytes. Stretching goes through xmap, just as the 24-bit branch does, and the unstretched case uses sxStart + i. The table is built before the row loop and only when from8 is true, so other formats pay nothing. The from8 branch sits ahead of byteCopy; byteCopy can't apply here anyway because the layouts differ. keyRaw and brushRaw stay as they are for the other paths. I'm moving their declaration below the table, which is harmless.

There are a few edge cases. A palette can contain the key colour more than once, and every such entry has to map to the brush. A palette can also contain entries near yellow that must not be keyed. The comparison masks the key to 24 bits, and I should confirm that Decode returns a colour with a clear top byte so the equality holds. Clipping with negative dest origins must still index the source correctly through sxStart.

The existing test, TwentyFourBitOntoThirtyTwoBitKeepsEveryPixel, already checks own-size, clipped, stretched and keyed copies against src.GetPixel. I'll loop it over pf24bit and pf8bit and rename it to cover both formats. For the 8-bit source, SetPixel quantises to the palette, so the expected colour must come from src.GetPixel rather than from the RGB values that were written. The test already does this, which makes it a valid oracle. The yellow pixel at (3, 2) checks that keying through the table replaces exactly the key entry with the navy brush, and everything outside the destination rectangle must stay white.